The PNG reader declines palette images whose bit depth is below eight, such as four-bit indexed files, even though these are common and valid. They should decode correctly. Depths that are not valid for palette images, such as three or sixteen bits, must still be refused without touching anything.

The decline test in PngReader currently expects a palette header (colour type 3) with bit depth 4 to return 0 as "four bits". That check encodes the limitation I am removing. Once packed indices decode, four bits becomes a valid input, so the test needs new rejections that stay meaningful. Three bits is not a legal PNG depth at all. Sixteen bits is legal for other colour types but never for palettes. I will assert both, so the depth check cannot turn into a simple "at most eight" test, or accept any legal PNG depth. Probably 1 and 2 should be accepted along with 4.

For decoding, the scanline length becomes ceil(width × depth / 8) rather than the width. The unfiltering step still uses one byte per pixel for sub-byte depths. Indices unpack most significant bits first, and the padding bits at each row's end are ignored. Every unpacked index still needs checking against the palette length. I probably need positive tests elsewhere that decode small four-bit and lower-depth images, including odd widths that leave padding.